The app has no window for browsing saved wheels and recorded sessions. Users need one where they can pick, reorder, rename, create and export wheels, and step through, delete or export sessions. It should open from the main window's Book control and close on Esc.

This file lists every form through an X-macro table that pairs an enum id, a record type and a member name, for example Stats_F with StatisticsForm and stats. Macros such as VARNET_FORM_ID expand that table into the form ids and probably into storage and lifetime code as well. A new window therefore only needs one new row, Book_F with BookForm and book, plus an include of its header. I prefer this to hand-wiring a separate form object because everything else hangs off the table. Today the Stats_F row is the last entry, so it has no trailing backslash, and that has to change when I append the new row.

Elsewhere I still need a BookForm record with Wheel, Session and their buttons. I also need a bind overload that hooks up the click handlers and Book_F_Load and sets closesOnEsc, a ViewOf mapping to BookView, and the Book button handler on the main form. Anything that counts forms or switches over form ids needs a look to confirm it covers the new id. A test should check that Book_F exists, that the book member resolves to a BookForm, and that pressing Esc closes it.